Reading the horses file sets a process-wide file context, and nothing ever restores it. Any later file error can then be reported under the wrong context, "horses input", which misleads whoever reads the message. Each read should carry its own context for its duration only, and the pay-winners screen's race selection should do the same.

When a race option is clicked, frmpaywinnersb::optrace_Click calls setFileContext(payoffscreen::HorsesContext) and then ReadHorsesFile. The context stays set after the read, so whatever runs next and reports a file error through fileContext() inherits "horses". The summary and sheet loaders, and placeBets, are being moved off that shared state. They now use underContext around the horses read, pass an explicit context, or pass an empty one for the unreported bets load. This screen should follow the same pattern so nothing is left relying on a stale global.

I wrap the ReadHorsesFile call in underContext(payoffscreen::HorsesContext, ...) and return its LoadStatus, so `horses` keeps the same type. The existing isFailed and RecoverBetsFiles path stays unchanged. The per-record callback keeps clearing the name of empty slots and adding list lines. I add the payoff_messages include this file now needs, probably for the context or helper declarations. I should check that underContext restores the previous context even when the read throws. A test should confirm that after the click, the file context equals what it was before, whether the read succeeds or fails.